Dragging a band redraws more of the plot than the edit touches. Today every page update copies the whole curve layer and lays every overlay on it again, the selected band's translucent grey fill included. That makes each step of a band drag cost the full page width. Updates should redraw only the columns that actually changed, and the fill must still never darken from being laid twice.

Right now FillBandArea does everything in one call. It flattens the spline and builds the figure as GpPointF: the lead, the spline, the trail, then the closing lines. It strokes the outline through StrokeInStrips, which clips each 64-column strip, using kReach 2 to pick which points' segments can touch that strip. Then it fills the whole figure with the alternate rule. Nothing from that work survives for the caller. So the view cannot say which columns the fill affects, and it cannot redraw only some of them. The view is moving to per-strip fingerprints of each composition, so the fill has to be split into three parts. PlanBandFill keeps the figure and the per-strip outline points together with the page size. AddBandFillPrints records what decides each column the fill can colour. DrawBandFill need get only columns [left, right) right.

Each strip's outline has to be simplified and stroked on its own. Otherwise simplifying across the whole curve would let an edit far away move the points near this strip, and its fingerprint would stop being honest. So kBandFillStrip (64) becomes public, and the strip points are kept as CurvePointF. DrawBandFill may skip outline strips that lie wholly outside the range, so callers must pass whole strips. FillBandArea stays as plan-then-draw over the full page. I need to handle a spline with fewer than two points by returning an empty plan. I also need to clamp huge x values when turning them into columns. Tests should check two things. First, a partial draw over a strip range must match a full draw on those columns. Second, an edit must change the prints only on the strips that the curve changed.